The "argument missing" and "no arguments" errors for operator nodes are assembled from a hard-coded `Operator "` prefix plus shared message-text constants. That prefix lives apart from the rest of the error wording. All parts of these messages should come from the central message texts so the wording stays consistent and is maintained in one place.

Right now `RaiseArgumentMissing` and `RaiseNoArguments` build their `EMissingNode` message by writing the literal `Operator "` inline. They then append `op.DisplayName()` and either `kTextArgumentMissing` or `kTextNoArguments`. Those two tails already sit with the other German message strings as inline constexpr `const char*` values, but the opening half of the quotation does not. That makes the messages split across two places, and the closing `"` in the tails only makes sense next to an opening one. I'll add a `kTextOperator` constant holding `Operator "` right above the two tails. I'll put a comment beside it giving the full assembled message as an example, so the pairing is obvious.

There is one type detail to keep. With a literal, `"Operator \"" + op.DisplayName()` works only if `DisplayName()` returns a string class with an `operator+` taking a `const char*` on the left. That probably stays true with a `const char*` constant, but it still needs a look. The text itself is unchanged, so a test should check that both errors still read `Operator "<name>" Error: …` exactly.